The speech test suites have accumulated many small tests that repeat each other, and they are getting tedious to read and maintain. In the language-dispatch tests, several stand-alone cases cover ground that the data-driven voice-choice table or a neighbouring test already covers. I would like these suites trimmed to a tighter set: overlapping cases folded into existing data tables or merged into a single test, and cases that add nothing dropped. The intended behaviour must stay pinned down, in particular that letters beyond the old code page reach a voice and that a failing voice reset does not silence a piece.

The dispatch tests have a data-driven test that feeds pieces of text through `LanguageDispatch` and compares the voice each one lands on, plus a set of single-purpose tests. `lettersOutsideTheOldCodePageReachTheVoice` speaks "Україна — ґанок, café" and checks that the Russian voice receives it. That fits the data table as one more row: one piece, expected voice "russian". I will add it there and drop the separate test. I still need to look at the table's test body. If it only records voice names and does not compare the spoken text, the new row pins the voice but not that the string arrives unchanged. In that case I have to decide whether that weaker guarantee is acceptable.

`bothVoicesAreSilencedBeforeEachPiece` and `aFailingResetDoesNotKeepThePieceFromItsVoice` overlap. The first checks the call order: foreign gets only "AudioReset", and russian gets "AudioReset" then "Speak Привет.". The second makes both resets fail and checks that "Hello." still reaches the foreign voice. I will merge them into one test, `bothVoicesAreSilencedBeforeEachPieceEvenWhenOneFails`. It sets foreign's "AudioReset" to fail, speaks "Привет.", and asserts the same call sequences. So it shows that a reset failure on one voice neither blocks the reset of the other voice nor the piece itself. It no longer covers the case where the speaking voice's own reset fails. I have to accept that gap deliberately or cover it some other way.

`anEmptyTextDecidesNothing` and `pauseAndResumeReachBothVoicesDespiteAFailure` are candidates for removal. Before I drop them I should check whether the reader-level tests or the data rows still exercise an empty text leaving `ForeignText` alone. I should do the same for pause and resume reaching both voices when one fails. The reader tests probably check `AudioPause` on both voices, but I have not confirmed that they cover the failure path.

The same pruning runs through the reader, clipboard monitor and widget test files. There, coloured-piece checks move into the stop test, the unchecking-auto-send pair becomes a data-driven test, and a "text reading" row is added to the selected-word table. Afterwards all suites must still build and pass. The `aFailingSpeakIsReported` test stays as it is, so a `SpeechError` from a failing speak remains pinned.